Undo and redo are costly on large projects. Every history entry keeps a full JSON copy of the project document, and every step rebuilds the whole session from that JSON. Each step also builds the complete session-state reply. History should take less memory, and stepping through it should be cheaper.

Right now the step helper passes engine.projectDocument() to History::undo or redo as the current state. Its apply callback calls rebuildFromDocument on the entry's JSON. After that it sets ctx.reply to engine.sessionState() and adds the label under replyKey. So every step serializes the whole project, parses a whole document back, and builds session state inside the command. History entries hold whole documents, and clips that have not changed are copied into every one of them.

I am switching the history to SessionSnapshot entries that share unchanged clips. The Step pointer type, engine.snapshot(), and engine.restoreSnapshot() change together with that. I keep rebuildFromDocument because loading a file still uses it. Instead of filling the reply with sessionState() myself, I set ctx.withState so the frame merges state into the reply. The reply now starts empty, and the label key goes into it. Load, clear and getSessionState need the same flag. A test should check three things: undo followed by redo restores the same project document, the reply carries both the label and the state, and entries still share the clips that did not change.